When the broker is down, a technician at the device cannot tell what the agent has queued. They cannot see how many reports are waiting or which is the oldest. The command-line tool should print this from the queue folder while the agent keeps running. The fleet test should check that output.

The fleet test already stops the broker, or starts with it down. It pushes kReports reports into the agent and then checks that they arrive in order once the broker returns. At no point does it look at what a person on the device would see. The queue side now has a read-only way to describe a folder without modifying it, since the agent may be running. It reports the acked mark, the pending count, the oldest pending seq and segment stats. zebctl is probably meant to grow a fleet-queue command on top of that. I want the end-to-end test to pin the command's wording.

In the down-at-start branch, before the broker restarts, I run zebctl fleet-queue on agent_.queue_dir(). I need stdout and stderr together, so I use a small popen helper that appends 2>&1. The agent writes asynchronously, so I poll with wait_until up to kWait. I match "waiting for the broker: 300 reports, the oldest seq 1 " and stop at the trailing space, leaving the rest of the line free. On failure the test prints the last output.